The SHP test helper that gives each test a scratch folder hardcodes "/tmp" and cleans up by shelling out to "rm -rf". On systems without /tmp or a POSIX shell, tests break or leave folders behind. The tests need a portable scratch folder that is reliably removed afterwards, consistent with how the other test suites handle temporary directories.

Today TempFolder builds a "/tmp/moldrake-shp-XXXXXX" template, calls mkdtemp from stdlib.h, and sets Path only on success. Its destructor runs std::system with a single-quoted rm -rf command. That ties the helper to POSIX: a fixed /tmp root, mkdtemp, and a shell. A path containing a quote would also break the command. The OBJ and resource fixtures already had their own copies of mkdtemp plus std::filesystem logic. They are moving onto a shared header, common/TempDir.h.

I want the SHP helper to use that shared code too. Construction calls MakeTempDirectory("moldrake-shp") and destruction calls RemoveTempDirectory(Path). I keep TempFolder as a plain object rather than deriving from test::TempDir, because its users only need a path and File(), not a changed working directory. The comment should say that. Path is still empty when creation fails, so I should check that RemoveTempDirectory accepts an empty path without harm. Copying the object would make two destructors delete the same folder, so I delete the copy constructor and copy assignment. The stdlib.h and cstdlib includes go away. A test should check that Path exists and is writable while the object lives, and is gone after destruction.